The "3, 2, 1" win countdown leaves digits behind. If a countdown is called off while a digit is rising or waiting, that digit stays on the screen. A restarted countdown shows digits the first one had faded. At low frame rates a fading digit stays faintly visible behind the next. Each countdown should show one digit at a time, at full opacity, and leave nothing behind.

In MatchLevel, stopWinCountdown moves the digits below the screen, but stopCountdownAndSign only removes the action, so a digit caught mid-rise stays up. Nothing restores opacity, so after FadeOutNode has run, the next startWinCountdown raises invisible digits. The eased fade also leaves a little alpha behind, more with longer frames. My plan is to reset each digit's RenderBase2D blend alpha to 1 at start. I will switch each digit off once it has faded and move the digits below on every early end. Clamping the fade would not help, because the ease itself stops short.

Tests need to see what was actually drawn, not node state. In this fixture I want a helper that returns the opacity a digit was drawn with in the last frame. It is zero when the node is missing, inactive, or has its bounding box's y1 at or below 0. Otherwise it is the highest face alpha from the recording backend. A second helper lists the digits above 0.02 in order 3, 2, 1, so tests can check one-at-a-time display and confirm nothing is left. This needs `<algorithm>` for std::max.